The command-line download has two gaps. First, the update option set on the command line never reaches the run, so pictures already saved according to the forum's download record are fetched again. The window version takes the option and skips those pictures. Second, when the command-line run is stopped by a signal, unfinished files are removed, but album folders the run created and left empty stay on disk. Both should behave as they do when the window is closed: saved pictures are skipped in update mode, and an interrupted run leaves no empty folders behind.

At present runDownload builds the Downloader as a local object, after the signal handler has been installed. So the handler can reach the TransferEngine and the status line, but not the Downloader. On a signal it calls network.abandonAll(), wipes the status line and flushes. The Downloader now has an abandon() that also calls removeEmpty on the folders the run made, and Form_Unload is switching to it, so the console path should use it as well. The Downloader also has setUpdate, and the Form sets it from command.update. The command-line path never calls it.

To let the handler see the Downloader, I'll declare a std::unique_ptr<Downloader> before endOnSignal, capture it by reference next to status, and fill it with make_unique later. This follows how status is already handled. Building the Downloader earlier won't work, because it depends on the ConsoleWindow, which is created after the handler. A signal can come before the Downloader exists. In that case the handler falls back to network.abandonAll(), so transfers still stop. Once the object exists, abandon() does both jobs. Every other use becomes downloader-> : selectAlbums, tally, start, retry, failedPictures and the tally reference taken at the end. The retry loop stays as it is. setUpdate(command.update) goes right after selectAlbums, so it is in place before start().

A test should check these cases. With the update option on, a picture that the record lists as saved is not downloaded again. Interrupting the run after an album folder is created but before anything is saved leaves no empty folder. Interrupting before the Downloader exists still exits cleanly.